The fuzz harness's tetrahedron helper lives privately in the life-script program. It hard-codes corners and indices that duplicate the resident object, and it allows at most one surface. Other fuzz targets need a mesh with the same tetrahedron and any number of surfaces over all four faces.

Right now GiveTetrahedron sits in an anonymous namespace in the life-program source. It builds four vertices from its own corner array and twelve indices from a literal list. Those duplicate what ResidentObject already describes: the same corners and the triangles {0,2,1}, {0,1,3}, {0,3,2}, {1,2,3}. It takes a bool and creates at most one surface. I want it declared in the fuzz-objects header next to ResidentObject, and defined to read ResidentObject's Corners and Triangles, so the two can't drift apart. The surface count becomes unsigned, and the loop creates that many surfaces, each carrying all twelve indices.

The header only needs a forward declaration of CMeshInterface. The source includes ZKDXInterface.h. LifeProgram::AddMesh maps its old bool to 1 or 0, so its behaviour is unchanged. Passing 0 still sets vertices and faces without a surface. A test should check the face and vertex counts and the surface count for 0, 1 and several surfaces.